The driver that runs the drum synth against three named JACK MIDI ports, with an optional callback-timing file, must keep building and behaving the same now that start-up configuration moves into one description covering MIDI, audio, soundset and display.

Today this main checks its arguments and fills a ControllerPorts with the control, note and display port names and the UNIX_JACK API. When a timing file is given, it swaps in CallbackTimer::timedTick as the audio callback. It then calls runTambrel and afterwards writes the timer's data to that file. ControllerPorts is going away, and runTambrel now takes a Settings. So this code has to fill controlIn, notesIn, lcdOut and midiApi instead. Nothing else about its flow needs to change, so I keep it as a plain field-for-field mapping.

I leave portSource at its default, FixedNames, so the three arguments are looked up as names as before. I leave the sample rate at the Settings default of 44100, which matches the rate the old start-up set. Without a timing file, I can leave audioCallback null, because null now means tick. The status returned by runTambrel can now be 1 when the audio device does not fit the settings, and main passes it straight through.

A test should pin two things. With four arguments, timedTick must run and the file must be written. In both cases the exit status must come back unchanged.